The benchmark's browser-window case and the browser part of its idle case depend on a BENCH_BROWSER_WINDOW build switch. When the switch is off, case 7 is reported as "not available" and the idle run measures the document only. The browser window is now always part of the program, so the switch only hides measurements that should always be taken. Both cases should always measure the browser window and report real figures.

Right now ProcessCases::browser() always launches bench_bare in "webview" mode with the URL. It only launches bench_probe in "browser" mode when BENCH_BROWSER_WINDOW is set. Otherwise our figure is Figure::notAvailable with the text "browser window not built in", and the ratio row for "7 browser window, local page loaded" has nothing to compare. ProcessCases::idle() works the same way: without the switch it leaves the page URL off the arguments and labels the run "document only, browser window not built in". I am treating the browser window as always present, so I will drop every BENCH_BROWSER_WINDOW branch. browser() will always run the probe and collect it under the same rule as the baseline: skip run 0 unless that run failed. The median of ours then goes straight into addRatio with the same 1.3 limit and the same baseline note. idle() will always append QUrl::fromLocalFile(m_inputs.page) and always say "document and browser window". I could keep the switch and default it to on, but then a dead configuration would go on existing.

Other work follows from this. The build files that define BENCH_BROWSER_WINDOW probably need that define removed, and someone should check whether any other source still tests it. bench_probe must accept "browser URL" and the optional URL on "idle" in every build; its usage comment already lists both. To check the change, run the benchmark and confirm that case 7 prints a measured ratio instead of "not available", and that the idle row names the browser window.